When rows are appended from the backup into an empty live list that still shares the backup's storage (as a narrowing search does), asking for the same backup row more than once makes both live rows point at one slot. Editing one of them silently changes the other, and removing one can free storage the other still uses. Each appended row should own its own data, even when a row is requested twice, while the no-copy sharing for distinct rows is kept. The slot-counter member also needs a name that cannot collide with a commonly defined identifier.

In `append_rows_from_backup`, the fast path runs when the live table has no slots and shares the backup's arena (`live_.cells == backup_.cells`). It takes the backup's text and pooled pages wholesale, copies the slot counter, and pushes `backup_.rows[row]` for every valid row. That is fine while every requested row is distinct. A duplicate in `backup_rows`, though, puts the same slot index into `live_.rows` twice. A slot is meant to belong to one row: a write through one row lands in the other, and `release_slot` on one pushes a slot onto `free_slots` that is still referenced.

My fix is to remember which backup slots have already been handed out, using a vector of flags sized by `backup_.slot_count`. The first request for a slot reuses it as before. Any later request gets a fresh slot from `take_slot()`, filled with `copy_slot(backup_, slot, copy)`. I keep the sharing rather than copying every row, because avoiding copies is the point of this path for narrowing searches. Rejecting duplicates is no good either, because a caller may legitimately want a row twice. `take_slot` adds pages when the count hits a page boundary, and here that happens on columns just assigned from the backup. I still need to check that `add_page` on those shared columns leaves the backup's pages intact. `free_slots` should be empty in this branch, because the table was empty, so the copies extend the count. The `text_bytes` estimate stays a proportional guess scaled by `valid.size()`, which already counts duplicates.

Separately, I rename the member `slots` to `slot_count` in the table struct and at every use: `take_slot`, `clear`, `backup`, `restore` and the append path. A bare `slots` is probably at risk of clashing with a macro of that name in translation units that pull in Qt headers. The rename should not change any behaviour.

A test should append from the backup with a repeated row index and check three things. The live rows hold distinct slots. Setting a cell on one copy leaves the other copy and the backup unchanged. Removing one copy leaves the other readable. A second case with all-distinct rows should confirm nothing is copied beyond what the path did before.